Some combo box lists cut off the names they show. In the nav bar row, for example, "Meeting wall ground" loses its last letters beside the arrow, and the same happens in the general combo boxes. Each list should widen to fit its longest item, measured in the list's own font, so every name reads in full.

Today CKAPComboBox::WidenDropDown measures its items itself. It opens a client DC, selects the combo's font, loops over GetCount() items calling GetLBText, keeps the largest GetTextExtent width, restores the old font, and then adds ScaleX(25). CZRComboBox needs the same widest-item measurement so it can widen on CBN_DROPDOWN and go back to its own place on CBN_CLOSEUP. Copying the loop into a second class would be the wrong move. I'm lifting it into CComboBox as a const GetWidestItemWidth(), which needs a const_cast for CClientDC and <algorithm> in the class library. WidenDropDown then calls it, and everything else there (the home left and width, the early return when the width already suffices) stays as it is.

An empty list gives a width of 0, so only the margin counts. A test should check that each visible nav bar combo's selected text, measured in that combo's font, fits within the client width minus the scroll arrow and 4 pixels, for both the interior wall and the window cases.